Opening a large playlist is slow, and the window stops answering while its entries are checked. Every entry still has to come out right: a missing file is marked missing, and a folder, pipe, device or the playlist itself is refused. The playlist must also be recognised when an entry reaches it by another name. A path written with backslashes should still resolve. Large lists should load quickly without changing any of these outcomes.

Today `entryFor` builds a QFileInfo for every entry and asks it `exists()`, then `isFile()`. To catch the list naming itself, it then compares `canonicalFilePath()` of the entry with `canonicalFilePath()` of `listPath`. Those canonical paths resolve every link along both paths, once per entry. On a list of thousands of lines, that repeated resolution probably accounts for much of the wait. I plan to do one `::stat` on the cleaned absolute path and take everything from that result. Success means the file was found, `S_ISREG` is the regular-file test, and equal `st_dev` and `st_ino` against a stat of `listPath` mean it is the list itself, whatever name it is reached by. Comparing device and inode also catches hard links, which canonical paths would miss. A FIFO or device node is refused from its mode, without being opened. Paths go through `QFile::encodeName` so non-ASCII names still match.

The backslash fallback stays: if the first stat fails and the path contains a backslash, I retry with slashes, and the stored path becomes that slashed form either way, as before. One difference: I now clean the path before the stat rather than after. Lexically folding `..` can diverge from the filesystem when a component is a symlink, so I need to confirm that is acceptable. Tests should pin these cases: a missing entry is Missing, a folder is Refused, and the list reached through `./` or a symlink is Refused. A backslash entry should resolve and keep its slashed path.